The parser spends too much time on word checks. Every word it checks is copied, upper-cased and then looked up through the full hashed lookup in the word table, including the very short words that make up most of a typical text. Short words should get the same stop/token/none answer much more cheaply. Words that nothing needs to inspect should not be copied twice. Results must stay identical, and memory use must stay bounded when word lists are large.

At present AddWord upper-cases each word into a local buffer and, when checkWord is set and the table is not empty, calls TWordLookupTable::LookupWord. That call hashes the bytes, probes slots and compares without regard to case. Short words dominate real text, and their answer is fixed once Build has run. So I precompute the kind of every prefix of up to TShortWordKinds::kMaxLength bytes of every entry and keep them in a TShortWordKinds map, filled after Build. LookupUpperCaseWord checks this map for lengths 1..kMaxLength (the unsigned `length - 1 <` test rejects zero). A miss means wkNone, because the map holds every short word that could match an entry. I could have memoised lookups as text goes by, but precomputing keeps the lookup free of branches on cache state and const.

There are edge cases. A key reads kKeySize bytes, so the caller's buffer has to carry zeros after the word. The parser's buffer grows by kKeySize - 1 bytes, and the kKeySize bytes after the copy are zeroed. The map is only valid if upper-casing a capital leaves it unchanged. Otherwise a prefix that is already upper-cased could compare differently from the word. KeepShortWordKinds therefore checks UpperCaseTable for idempotence and leaves the map empty when it fails. It also leaves the map empty beyond kMaxShortWordPrefixes prefixes, to cap memory. An empty map falls back to LookupWord.

The parser now also skips the buffer when nothing inspects the word, appending through a new TWordStream::AppendMapped. Tests should check that LookupUpperCaseWord agrees with LookupWord for every short length, for mixed-case entries, for prefixes of stop and token words, and for the fallback paths.